The worker pool still exposes a worker count and a tally of Baidu queries sent, but probably nothing relies on either any more. Drop them so the pool's public surface holds only what the checks actually use and no stale counter keeps getting updated.

Today `WorkerPool` offers `workerCount()`, which returns the size of `m_workers`, and `baiduQueriesSent()`, which reads `m_baiduSent`. That counter is bumped in `startFetch` right after `GetHtmlCode` hands back a request, whenever the ticket is a Baidu one. I still need to grep for callers. My guess is that the check code or tests once used them to assert pacing or to size work, and that this use has gone. In the same round, `pageFacts` loses its `decidingAnchor` parameter, because the back link is now filled in later by the check. I could keep the accessors as debugging aids, but a counter nobody reads is still state that every fetch path must keep correct, so I will take out the accessors, the member and the increment together.

Behaviour should not change. `isBaiduBlocked()`, the Baidu answer cache and the pacer stay as they are, and fetches run the same way without the increment. If any test asserts on `baiduQueriesSent()` or `workerCount()`, it has to observe the same thing another way. For example, it could count Baidu requests at the fake fetcher, which should also pin down that paced Baidu queries still go out once per call.